The reserved-device-name check for Windows paths carries its own private ASCII case-insensitive comparison. It duplicates case folding the project probably already has elsewhere, so the two could drift apart. The check should use one shared notion of case folding, and its behaviour must not change: CON, PRN, AUX, NUL and COM1–9/LPT1–9 are still rejected in any letter case and with any extension.

Today IsReservedDeviceStem takes the part of the component before the first dot. It compares that stem against upper-case device names through two local helpers, ToUpperAscii and EqualsIgnoringAsciiCase. For the numbered ports it requires a four-character stem whose last character is '1' to '9', then compares the first three characters against "COM" or "LPT". These helpers only serve this check. I'd rather use the project's shared FoldAsciiCase, which I expect to fold to lower case and return a std::string. I still need to confirm that direction and its signature before relying on it. So I fold the stem once, compare it against lower-case literals, and drop both helpers.

The stem becomes an owning std::string. The port view taken from it is safe because stem lives for the whole function. Folding leaves digits alone, so the length and digit test behaves the same. A test should check that "Con.txt", "nUl", "cOm1", and "LPT9.log" are reserved. It should also check that "COM0", "COM10", "LPT", and "console" are not. That would show the refactor changes nothing.